When the address book file at the book path is something other than a plain readable file, loading behaves badly. A directory, a dangling link, a file without permission or a huge file gives either a bare "Cannot read <path>" with no reason, or a half-loaded book. Failing to create a missing file also gives no reason. The wanted outcome: the book loads entirely or not at all, and the error names the file and says why. The size allowed for a file should stay within reason.

ReadBookFile first asks fs::exists and creates an empty file when the answer is no. Otherwise it opens an ifstream and streams whole records of kBookRecordSize bytes into a callback, splitting each record with FieldText. Trailing partial bytes are dropped. If the stream ends up bad, it throws "Cannot read <path>", but the callback has already appended those rows to the list. A directory, a link to nothing, or a multi-gigabyte file all land in vague states, and no message carries errno. CreateEmpty has the same problem.

I want to read the file through the shared ReadInputFile helper, with a limit kBookFileLimit of 16 MiB. The helper sorts the result into missing, unreadable or read, and UnreadableMessage gives the operator-facing text. Protocol names and the about box are moving to the same helper, so all three report alike. ReadBookFile then returns a std::vector<BookEntry> instead of calling back, so AddressBook::LoadAddressBook appends rows only once the whole read has succeeded. Parsing splits into ParseBookRecords over a string_view, which checked::Reader::FetchFieldText drives: an ip field of kBookIpWidth, then a name of kBookNameWidth. A dangling ip field with no name ends the loop. Any other callers of the callback form still need a look. CreateEmpty appends std::generic_category().message(errno) to its message.

Tests should cover ParseBookRecords directly: an empty input, exact multiples of the record size, a trailing partial record (including one shorter than the ip field), and fields with and without a NUL. ReadBookFile should create a missing file and return an empty book. It should throw FileError naming the path for a directory, a dangling link and a file over the limit. AddressBook should add no rows when the read throws.